The key class is still missing from the in-process server. Nothing registers or creates a key object by CLSID or by the ProgIDs Provhub.TCPAKey.1 and Provhub.TCPAKey, and a context refuses CreateObject for type 10. Its interface is only known through an internal constant and is not part of the registered type library. The key class should be built, registered and unregistered like the context, policy and PCR classes, and be creatable by CLSID and ProgID. The registration and creation tests should cover it, because keys are what the other objects hand around.

Today the registration test's Snapshot records the registry keys the server owns: the CLSID and ProgID keys for TCPAContext, TCPAPolicy and TCPAPcrs, the type library, and the interface keys. The test compares that snapshot before registration and after unregistration. The per-class check walks a table of three classes and reads each InprocServer32, ProgID and version-independent ProgID. The creation test resolves every ProgID to its CLSID, creates the object and queries a table of interfaces. None of these tables mention a key. The key IID is still provhub::kIID_ITCPAKey, an internal constant, because ITCPAKey has not been a registered interface so far.

Once the key class exists and ITCPAKey is in the type library, the IID should come from the generated declarations as IID_ITCPAKey, with CLSID_TCPAKey next to it. A parallel provhub constant would risk drifting from the registered value. So I switch every use to IID_ITCPAKey: the AssignToObject test's FakeHolder here, the holder table, the other FakeHolder, and the FakeKey in the context tests. The library side probably drops kIID_ITCPAKey, or keeps it equal to IID_ITCPAKey. That still needs a look.

For registration, Snapshot has to include the CLSID key for CLSID_TCPAKey, both key ProgIDs, and the Interface key for IID_ITCPAKey. Then the test checks that unregistering also removes the new interface key, and does not just leave it behind unnoticed. The class table gains a fourth row, so the same InprocServer32 and ProgID checks apply to the key.

In the creation test I add two rows, one for each key ProgID, with CLSID_TCPAKey and IID_ITCPAKey. For the fourth column I use IID_ITCPAPolicy. The Pcrs rows put IID_ITCPAContext in that column, so the column is probably an interface of another class; a key must not answer ITCPAContext or ITCPAPolicy. I should confirm what the loop does with that column before relying on it.

Outside this file, the context now sets up keys through SetUpKey and an IProvhubKeyRegistration interface. In the context tests, type 10 leaves the list of refused types. A new check creates type 10 with 0xFFFFFFFF init flags and expects the returned object to answer IID_ITCPAKey with the same pointer. In this file, the tests should pin down three things: the key registers and unregisters cleanly, it can be created by CLSID and by both ProgIDs, and AssignToObject on a holder that answers IID_ITCPAKey still records type 2.